Every message that a move, copy, forward or reject run writes into a destination area reopens that area and then closes it again. A run that handles many messages reopens the same area once for each of them, which is wasteful. The destination area should open once, when the run first writes there, and stay open until the run ends.

Today the job kinds hand *scan.destination, a plain SquishArea, to copyMessageToArea, forwardMessage and writeRejectNotice. Each of these calls openMessageArea, creates one message and then calls closeMessageArea. I want the run to own an open handle. It opens lazily, so a run that writes nothing never opens the area, and it closes at the end of run. The destination-area support classes have no good place for this handle, so I add a small type that holds the SquishArea* and a unique_ptr<AreaHandle>. The scan attaches it in lookUpAreas and passes it by reference. The writers call open() and keep the tag and format for their messages, taken through area().

The index shortcut currently returns early after scanIndex. That early return would skip the close. I restructure run with an indexed flag so both paths reach destinationArea.close() and then flushOutput(). The writers no longer close the area. Their failure check now combines only closeMessage and the write result, so an error from closing the area no longer fails one message. That needs a look in close(). If open fails, open() returns null and the caller reports it. Tests should check that a move of many messages leaves them all in the destination, including on the index path, and that a run that writes nothing does not open the area.